The batch line reader has several input problems. Files with old Mac line ends, where a lone carriage return ends each line, are read as one huge line, and line numbers in messages are then wrong. A file with no line breaks at all is held in memory without limit, and reading it slows down sharply as it grows. Error messages echo the input raw, so control characters can reach the terminal, and shortening can cut a UTF-8 character in half. Giving `-o` the input file's own name wipes out the data. All of this should be handled properly.

Today the reader fills a block with reads of `block_bytes_` and then looks for the end of the last whole line with `rfind('\n')` over the entire block. It keeps the remainder in `carry_` and returns the block. If no newline is there yet, it reads more and searches the whole, larger block again. A long line therefore costs time quadratic in its length, and nothing stops the block from growing until memory runs out. Only `'\n'` counts as an end, so a CR-only file never gets cut. The local `NextLine` and the line count, which counts `'\n'` and adds one for an unterminated tail, share that blind spot. Block line numbers then drift from what a reader of the file would call line N.

I want one definition of a line end, `"\n"`, `"\r\n"` or a lone `"\r"`, shared by every subcommand. So `NextLine` moves out of this file into the line-format code next to a matching `CountLines`, and `line_count` uses that count. For cutting blocks I need an `EndOfLastLine` that only looks from a given offset. I keep a `searched` position and the latest `last_cut` across reads, so each byte is examined roughly once. The catch is a `"\r"` as the very last byte: it may be the first half of `"\r\n"` split across two reads. So it must not end a line yet, and `searched` is set to `block.size() - 1` so that byte is looked at again after the next read.

Searching only the new bytes fixes the time cost, not the memory. I add a ceiling, `kLongestLine` at 256 MiB. If the block passes it without a cut, I throw a runtime error saying the line is longer than that many MiB and that this is not lines of data. Refusing is better than guessing where to split, because a line that long is almost certainly a binary or wrong file.

Messages need the same care. `LineErrorText` cut `shown` at 60 bytes, which can split a multi-byte character, and it printed control bytes and broken UTF-8 as they stood. Worse, with lines now allowed up to 256 MiB, a line with no parsed values would be copied whole just to print 60 characters of it. So I take at most `4 * (kLongest + 1)` bytes first, enough for 60 characters of up to four bytes each plus one to know shortening happened. Then a shared `ShownText` escapes controls and bad bytes and shortens with "…". The reason text can quote input too, so it goes through `ShownText` with no length limit.

For the output, `Run` refuses up front when no command-line items are given and the input path is the same file as `-o`. I use a shared `platform::IsSameFile` so the sheet subcommand can apply the identical rule. I should still check how it treats empty paths and "-". The temporary-file-and-rename `Sink` moves into `platform::OutputFile`, and an alias keeps `Sink` working here. I need to confirm that its constructor, `Write` and `Commit` behave as the old class did, including the `umask`-based mode.

Tests should pin down `NextLine` and `CountLines` agreeing on LF, CRLF, lone CR and a missing final end. They should check `EndOfLastLine` with a trailing `"\r"` and a nonzero `from`, and `ShownText` escaping ESC sequences, tabs and invalid bytes while leaving Polish letters intact. At the reader level, I want a CR-only file, a `"\r\n"` split exactly at a block boundary, the over-long-line refusal, and the same-file refusal.